A unit database that deletes rows it has already sent has no way of passing those deletions on to the central unit, so deleted rows stay alive elsewhere. A newly created database should record deletions of its own exported rows until an export sends them, and the catalogue test should expect this.

The creation test currently asserts that the catalogue holds exactly as many tables as tables() describes. Database creation is about to also make a table where deletions of owned rows wait for export, named by kTabelaExclusoes in domain/exclusoes.h. That table is not one of the described interchange tables, so the count assertion would fail. I would rather keep tables() as the list of exchanged data than register the deletion log there, since the per-table loop checks columns, keys and export indexes that don't apply to it.

So the test expects tables().size() + 1 and asserts that the catalogue contains kTabelaExclusoes exactly once. That pins down that creation adds this one extra table and nothing else. The triggers that fill it, and whether they appear in the catalogue's other checks, probably need a look elsewhere. The unit-database test already covers an actual deletion landing in EDI_EXCLUSAO.